Connection strings are sometimes displayed, for example in logs or diagnostics, and today any password in them shows up in plain text. Password values (Password or pwd, quoted or unquoted) should be masked when a string is displayed. Every other key and value, such as Data Source paths, should stay exactly as written.

I want a function in the ado namespace that takes a connection string and returns a display copy in which the value of any Password or pwd key is replaced by ***. Keys are compared trimmed and lowercased, so case and surrounding spaces don't matter. The parser has to split on semicolons, with one catch: a quoted value can contain ";" and doubled quotes, as in pwd="a;""b". A plain split on ';' would mask only part of that value and leave the rest visible. So after '=' I skip spaces, and if a quote follows I walk to the matching closing quote, stepping over doubled pairs, before looking for the next ';'. A trailing segment with no '=' is passed through unchanged.

The test should cover three cases. First, a normal unquoted Password in the middle of a string, where the following Port must survive. Second, a quoted pwd that contains a semicolon and an escaped quote, which must collapse to *** without disturbing Database. Third, a SQLite string with a Data Source path and no password, which must come back unchanged.